When the configuration path given to the check command points at a directory, the user is told the file is not JSON, which is misleading. The command should instead report that it cannot read the path and that the path is a directory, as an I/O error, so the real mistake is obvious.

Right now readConfiguration opens the path with std::ifstream and reports ErrorCode::Io only when the stream fails to open. On this platform a directory opens without complaint, and the stream then reads nothing. The empty content goes on to parsing and comes back as "not JSON". The message names the content when the real problem is the path. Checking the stream state after reading might catch it, but that depends on library behaviour and does not say why it failed.

So before opening, I test std::filesystem::is_directory and return the same "cannot read <path>: ..." form with strerror(EISDIR). That keeps the message in line with the other open failures. I use the error_code overload so a path that does not exist or cannot be stat'ed never throws. In that case is_directory is simply false, and the existing ifstream/errno path reports the failure. I need to include <filesystem>. A test should pass a temporary directory and expect ErrorCode::Io with the directory text, and a missing path should still give its errno message.